Only one test suite can run its SQL Server ERP against tds-sim when CORVANE_TEST_ERP=tds-sim is set. It has its own ad hoc rules for turning a folder's ".db" file into a tds-sim host, port and database name. The Fenwold link tests and the batch registration tests always use the embedded engine. On tds-sim there is also no way to make an ERP routine fail, because the in-process failure hook does not reach the server. These suites should be able to run on tds-sim as well, each reaching the same folder databases and able to make a routine fail on demand, so the FreeTDS/unixODBC path gets coverage beyond one suite.

Today the test helper file can start a tds-sim over a data folder, run bsqldb scripts and stop it. ErpThroughTdsSim reads the environment variable. The constructor keeps nothing of what it was given, so the process does not know its data folder or its logins afterwards. The Orvanta environment does the rest itself. It starts the process only when asked. It then decides per site whether the DbName is a bare "name.db" and rewrites it to 127.0.0.1, the port, and the name without ".db". Any other suite wanting the same thing would have to copy that check.

I want the mapping in one place. TdsSimWhenAsked returns a process, or nullptr when the variable is not set. DatabaseAddress(server, file) returns {"sqlite", "", file} with no server, and {"127.0.0.1", port, DatabaseOf(file)} with one. To support that, the constructor keeps dataDir_. DatabaseOf strips the folder prefix and the ".db" suffix. The folder prefix always carries a trailing slash, so both full paths from folder_.file() and bare names work. The old Orvanta check refused names containing '/'. DatabaseOf is more lenient: a path outside the folder stays a path, and the server probably won't find it. That is acceptable for tests.

For faults, the embedded SetErpRoutineFailure hook only works inside this process, so tds-sim needs to be told over the wire. The constructor keeps the first login. OrderFault opens a TDbConnection to the named database and executes tdssim_fault with kind and match. Whether tds-sim actually provides that procedure, and how it interprets "deadlock" versus "clear", still needs a look on the server side. Orvanta then uses both helpers. Fenwold and the batch suite gain server members, and Fenwold gains FailItemKeys and ItemKeysWork. The tests should show identical outcomes on both engines. The batch test's getdate() check has to allow the day before or after the run, because on tds-sim the date comes from the server.